An auto-setup run can start measuring even when one of the selected channels' mixes doesn't take the sound card's input, so the sweep for that channel never arrives. The run should refuse before the first take. It should name every unroutable channel at once, together with the routing problem, and leave the amplifier untouched. Otherwise the user burns takes and time only to fail midway.

Today AutoSetupRun::Run already refuses up front when a selected channel has no speaker position, before any measurement. It does nothing comparable for input routing. A channel whose entry in live.inputs for the request's source is 0 still goes through measurement, and the problem surfaces late or not at all. I want a second pre-flight pass over the selected channels, run before the first take, using measure::RoutingProblem for each one. A per-channel check inside the measurement loop would refuse only on reaching the bad channel and would report one at a time. The pre-flight pass instead collects every problem, joins them with "; ", refuses with the first unrouted channel as failedChannel, and adds a hint about leaving such channels out of the run.

The test extends the existing cancel/refusal case. It runs channels {2, 3} and puts the unrouted one second, so a late channel is still caught before any Measure progress with a channel index. It first asserts that channel 4 (index 3) is routed, then zeroes its input and takes the expected message from RoutingProblem itself rather than hard-coding text. It then checks status Refused, failedChannel 3, that the message contains that text, that there were zero takes, and that the amplifier is unchanged.